The tooltip style for drawn components (green text with padding of three DPI-scaled pixels) is duplicated as an inline stylesheet string in several places, along with copies of the GDI-style drawing helpers. Any change in the look has to be repeated everywhere, and the copies can drift apart. The tooltip style should be defined once and shared.

At present DrawnControlShell::MakeWidget builds the QToolTip stylesheet itself: color #008000 and a padding of ScaleDesigner(3) pixels, set on the widget that rg_ZuJianBuJuQi::MakeWidget returns. The same literal appears in the combo grid's CreateChildren and in the banner's MakeWidget. Meanwhile the combo grid and the tree box each carry their own GdiRectangle, and the scroll bar has its own fill-then-outline drawing. These copies already differ: the tree box version treats -1 as "no pen" or "no brush", and the combo grid version does not.

I'm moving the tooltip string into the shared widgets/draw_kit helper. Each caller then only includes that header and calls the same function. That beats keeping a per-file constant, which would still duplicate the string. The output has to match the old string exactly: the same colour, and padding still passed through ScaleDesigner so DPI scaling holds. The other components are switching to the same helper for the stylesheet and the rectangles. A test should pin the exact stylesheet text at a known DPI scale and check that each of these widgets receives it.